The `ticsim --help` example tells users to run `D2XX_SIM=$XDG_RUNTIME_DIR/ticsim.sock Dorvanel`. That is wrong whenever XDG_RUNTIME_DIR is unset or empty, because a plain `ticsim` then listens on a per-user socket under /tmp instead. Someone copying the example ends up pointing Dorvanel at a socket nobody listens on. The help text should print the actual path the default `ticsim` uses in the user's current environment, so the example works when pasted.

Today the usage text is one raw string, printed as-is with `std::cout << usage`. Its example hard-codes `$XDG_RUNTIME_DIR/ticsim.sock`, while the simulator picks its socket at run time through `default_socket_path()`. The two disagree when the runtime directory is missing or empty. I could describe both cases in prose. It is simpler and more exact to cut the string right after `D2XX_SIM=`, move the rest into `usage_end`, and print `usage`, then `default_socket_path()`, then `usage_end`. The example line then always names the socket a bare `ticsim` would listen on, because it uses the same function. Keeping one source of truth avoids the help drifting again if the fallback rule changes.

The test should run `ticsim --help` as a separate process with a controlled environment and check the exact example line, including its two leading spaces and the trailing ` Dorvanel` and newline, so a wrong split of the string shows up. It should cover three cases. A set XDG_RUNTIME_DIR should give `<dir>/ticsim.sock`. An empty value and an unset variable should both give `/tmp/ticsim-<uid>.sock`, and I build the uid with `getuid()`, which needs `<unistd.h>`. I remove the variable from the inherited environment before inserting it, so the unset case is truly unset. I also add a SCOPED_TRACE per case and print the help text on failure, so any miss is easy to read.